Parts that users declare in their own devices file can now be listed, shown and selected by name, but the simulator has no model for them. Choosing such a part with --simulate therefore gives no chip to program or verify against. A user's part should simulate as its parent's silicon. For flash PICs, the simulated chip should also take the pin count, code size, data size and device ID the user gave, so that programming, reading back and the ID check behave as they would on the real variant.

The chip-model table picks a model with FamilyOf(device) and walks kModels, calling the maker for the first matching family. A user-defined descriptor reaches this table with sizes and an ID that no built-in model knows about. The families' makers look up silicon by the part's own name, so a user's part gets no model, or the wrong one. I want ChipModelFor to branch first on device.UserDefined and build a variant from the user's entry.

Name lookup now also covers the user catalogue. I look up the entry with FindDeviceByName and take its parent with ParentOf. If there is no entry or no parent, I return nullptr rather than guess. When PicFlashChipFor knows the parent's silicon, I copy that description and override name, pins, programWords, dataBytes and deviceId from the descriptor. I clamp DataSize at zero with std::max, since a negative value probably means "none". I keep the entry's own name, because it lives as long as the user's parts stay installed. For other families I don't try to resize silicon I can't describe. I recurse into ChipModelFor with DescriptorFor(*parent), which is the parent's own model. That recursion ends because the parent is a built-in part, not user-defined.

A test should install a user PIC derived from a 16F628A with its own code size and device ID, then program and verify it through the simulator. It should also check that the ID check accepts the user's ID.